Charts for places inside the polar circles currently fail outright, because Placidus house cusps are undefined there. The library already supplies Porphyry cusps in that case. Such charts should be computed with those cusps, and the output should clearly say which house system each chart actually uses.

Today the Swiss Ephemeris wrapper treats an ERR from swe_houses_ex with 'P' as a failure and reports EphemerisProblem::PolarHouses, so a chart at 69°N or 75°S is refused. The library has in fact filled the buffer with usable Porphyry cusps. The real wrapper is going to keep those cusps and mark the result's system as Porphyry. That means this test fake has to change with it. Its house result should carry a system, Placidus by default, that a test can set to Porphyry. That lets chart, report and ephemeris-table tests check that the system reaches ChartState's HouseSystemUsed and the notes, without needing a real polar latitude.

PolarHouses is going away. So housesFail can no longer return that problem. I'll make it a generic Library failure tagged "houses", which keeps the state-unchanged-on-failure test meaningful. That test's expectation then collapses to Library in every case. Tests should pin down two things: the fake's system lands in the right chart's slot, and a Porphyry note appears only for Porphyry charts.